The title screen keeps its own list of activity buttons, with object names, captions and order, and it has a hard-wired special case that shows the crossword help message when the crossword is chosen. The activity table in the worksheet code already describes each activity, so the title screen duplicates facts that can drift apart whenever an activity is added, renamed or reordered. The title screen should take its buttons, captions and any note shown on opening an activity from that one shared description. What the user sees should stay the same: the same captions, button names and crossword help.

Right now the title screen builds its buttons from a local constant array, kActivityButtons. Each entry pairs an object name such as "Command1" with a Latin-1 caption and an Activity. chooseActivity then tests for Activity::Crossword and shows ProgramText::kCrosswordHelpTitle and kCrosswordHelp. None of this comes from the activity table in worksheet/activity_table.h. The range screen and the builder tests are already moving their per-activity facts into ActivityRow, with rangeValues, rangeLowest, rangeWarning, secondRowShown and output. The title screen is the last place holding its own copy.

I plan to loop over Activities() and take row.title as the caption and row.buttonName as the object name. The buttons will then follow the table's order. The table has to list the activities in the menu order the old array used: skills, riddle, squares, word problems, flash cards, value matching, crossword. It also has to keep the old names, with Command6, Command7 and Command8 before Command4, because other code or tests may find the buttons by those names. That still needs a check against the table.

For the crossword note, I'll give the row an optional openingNote with a title and a text. chooseActivity shows it for any activity whose row has one. The crossword row carries the existing help strings, which is probably why the table's file now includes core/program_messages.h. I'm choosing a table field over a switch so that a new activity needing a note only touches the table.

The table's strings are std::string_view, so I'll add a small helper, q, that builds a QString from UTF-8 using the view's data and size. It must not rely on a terminating null. Switching the captions from fromLatin1 to fromUtf8 is harmless as long as the titles are plain ASCII. A test should check that the title screen makes one button per table row, in table order, with the expected object names and captions. It should also check that only the crossword row has an opening note.